The scripted window in the readout tests only logs when it is closed, but the real window also ends the active readout at that moment. So the automatic-speed readout test runs a path that does not happen in practice. The test should behave like the real window on close, so it checks real post-close behaviour.

ScriptedWindow overrides CloseWindow to append "close" to Log and does nothing else. In the application, closing the window clears the readout's ReadActive flag. Any code in the readout that checks ReadActive after asking the window to close therefore sees a state in the test that it would never see for real. For AutomaticSpeedReadsEverythingAndKeepsTheFile this matters most, because it covers the full successful read and the kept file. I want that test to exercise the same flag transition that production does.

The fake has no reference to the readout. Giving it one would tie every ScriptedWindow to a readout instance and change every test. I prefer an optional std::function hook, OnClose, which CloseWindow calls only when it is set. Only the automatic-speed test sets it, to clear readout.ReadActive, so the other tests keep their current behaviour. This needs the <functional> include. The test should still pass Run() and produce the same command sequence with ReadActive cleared on close. Whether other tests also need the hook probably deserves a look.